The settings screen can export subscriptions only as CSV or JSON. Users want to export their active subscriptions' renewal dates as a calendar file (.ics), so renewals show up in their own calendar app. The save dialog should offer a calendar filter, an .ics suffix and a fitting proposed file name.

The save dialog helper, ExportFileChoice, takes its Format from ExportService::Format by a using alias and includes ExportService.h for that alone. Its nameFilter and suffix pick between two strings with a ternary, and suggestedFile takes its name from ExportService::suggestedFileName. ExportService knows only CSV and JSON, and a calendar export is not one of its formats. Adding Ics to that enum would push calendar concerns into the service. So I give the dialog its own enum with Csv, Json and Ics and drop the header include. In the source file, nameFilter and suffix become switches. suggestedFile sends Ics to CalendarExport::suggestedFileName and maps the other two onto ExportService's formats.

Once the aliasing is gone, every caller that passes a dialog format to ExportService needs an explicit mapping. SettingsExport::dialogFormat and begin are the ones I know about, and begin also gains a Calendar branch. A test should pin the ics filter, the suffix, the suggested name, and that the written file holds only the active subscriptions' renewals.